The test driver can't yet express two scenarios that the broker's threaded handlers need covered. First, a key callback that blocks until a different key's callback has run, to prove that a blocked handler does not keep other values from the same peer from landing. Second, a burst of non-blocking remote requests over many linked keys at once, with a report of how many went out and how each one ended, so that a thousand requests in flight to one peer can be checked. Tests should be able to drive both as "onkey KEY await OTHER SECONDS" and "requestmany PREFIX SECONDS".

Today `onkey KEY request LINK SECONDS` puts an entry in `g_keyRequests`. The next callback on that key, in `keyEvent`, removes the entry, makes a blocking request, prints "keyrequest ..." and returns. Callbacks can also be held and released through `g_held` and `g_released`. None of this lets one callback wait for another key's callback. `linkmany` builds a set of links under a prefix in `g_many`, but requests can only be made one link at a time, and the only link callback is `linkEvent`, which retries after a time-out.

For the await I want a per-key count of callbacks run. I'll add `g_calls`, bump it at the top of `keyEvent` under `g_mutex`, and notify `g_released`. That condition variable already goes with `g_mutex`, so a waiter needs nothing new. The pending awaits go in a map `g_keyAwaits` shaped like `g_keyRequests`. The `onkey` parser already reads what, link and seconds, so I'll only pick the map by whether the word is "await". Any other word still means request, as it does now. In `keyEvent` the waiting callback prints its usual keyevent line first, so a test sees it has started. Then it calls `wait_for` on the `unique_lock` it already holds, with the predicate `g_calls[other] > 0`. `wait_for` drops `g_mutex` while it waits, so the other key's callback can take the lock, count itself and wake it. If the other key has already been called back, the predicate holds at once and the line reads "seen". Past the time limit it reads "timeout". The test can then tell a broker whose handlers starve each other from one that does not.

For `requestmany` I'll keep a `ManyRequests` record per prefix in a `std::map`, so its address stays stable while callbacks hold a pointer to it. I'll collect the prefix's links and reset the record under the lock. Then I release the lock and, for each link, set `manyRequestEvent` as its trigger with the record as user data and make a non-blocking `REQUEST_ALWAYS` request. The lock has to be released first because the callbacks take `g_mutex`, and they may fire on other threads before the loop ends. Callbacks count LINK_OK as ok and anything else as other. The "done" line must not print before every request has gone out, so `sent` starts at -1 and is set only after the loop. A shared `reportManyRequests` runs both from the callback and after setting `sent`. It fires once, when ok plus other equals sent.

Edge cases need care. I count `sent` only for requests that returned LINK_OK. If a request refused at send time still calls back, ok plus other could pass `sent` and the equality would never hold, so I need to check whether such a request calls back. Setting the trigger replaces whatever trigger the link had. Links from `linkmany` probably have none, but that is worth a look. Running `requestmany` twice on one prefix while the first run's requests are still in flight would reset a record that live callbacks point at. The tests don't do that, so I'll leave it.

I'll add `<chrono>` for `wait_for`. The header comment of the command list needs entries for both commands and their output lines: "keyawait KEY OTHER seen|timeout", "requestmany PREFIX sent N" and "requestmany PREFIX done ok N other M".

The tests should pin down two things. First, with a thousand links to one peer, every request goes out and every one comes back LINK_OK, giving "sent 1000" and "done ok 1000 other 0", and the peer still answers ping afterwards. Second, a callback awaiting another key's value from the same peer reports "seen" and not "timeout".